The loader hard-codes the layout of the camera's per-object info record: its word count and the positions of kind, size, date, time and sound. The camera side of the link defines the same layout separately. The two should share one definition so they cannot drift apart.

Today this file declares its own constants for the info record: 32 words, with kind at word 1, size at 2, date at 3, time at 4 and sound at 16. The camera service already takes its wire layout from the shared camlink namespace, for example the spec size and the page length. The info record is one piece the loader still keeps to itself, so a change on one side would go unnoticed here. I will include the shared camlink header, alias it as cl, and define kInfoWords and the kInfo* indices from its constants. I keep the local names as aliases rather than rewriting every use. That keeps the change small, and the parsing code further down the file can stay as it is.

The shared constants have to carry exactly the numbers used now, or every parsed listing silently shifts. I still need to check the header for that and make sure the service encodes from the same names. A test should pin the word count and each index to the present numbers. It should also round-trip one object, kind, size, date, time and sound, from the service's encoding through the loader's parsing.